When the hall sets a very large notice interval, the game frame's notice timer misbehaves: the seconds-to-milliseconds conversion overflows 32 bits. The result is a negative period that no timer accepts, or a short wrapped one. A large interval should still start the notice timer, at the longest period a timer keeps.

Today CGameFrameWnd::OnEnterGameStart reads GetNoticeInterval and, when it is above 0, calls SetTimer with uint32_t(seconds) * 1000. That product wraps. INT32_MAX seconds comes out as a period that is negative when read as a signed value. Some mid-range values come out as only a few hundred milliseconds. I don't want to just widen the multiply in place. The conversion belongs in a shared helper, TimerPeriodMs in shared_utils, that other timers can use too. It returns 0 for anything at or below 0, the exact product up to 2147483 seconds, and 0x7FFFFFFF from 2147484 seconds upward. Clamping gives "as long as a timer allows" instead of a wrapped short period, and that matches what a huge interval means.

The helper needs a table test covering INT64_MIN, negatives, 0, 1, 300, both sides of the bound, the old 704 ms wrap case, and INT32_MAX. A frame test should also set hall word 70 to INT32_MAX, send kMsgEnterGameStart, and check that kTimerNotice exists. It must reset the word afterwards so later tests are unaffected.